The code that turns a run's output sheets into the list of book files for the books' PDF lives in two places: the test fixture and the screenshot tool each carry a copy. There should be one shared place, so that both read the books back identically and cannot drift apart.

Today the test fixture's Books() member walks FSumup.Outputs(). For each sheet it builds a TRptBookFile from the file name, plus name, type and character count for each column, and returns them in the order written. The screenshot tool's Shots() repeats that same loop inline over Sumup.Outputs() before calling WriteBooksPdf. Two copies of this mapping invite divergence, and the mapping really belongs with WriteBooksPdf, which is what consumes it.

I'll put a free function taking a TTvrSheets next to WriteBooksPdf and declare it in that header. I'm making it a free function rather than keeping it a fixture member, because the tool can't call the test fixture. Once that exists, Books() here goes away. The two WriteBooksPdf tests switch to calling the new function on Year.Sumup().Outputs(), and the Sumup() accessor stays. The existing test that expects eight books will keep checking count and order. If a sheet has no columns, it should still yield a book with empty FieldDefs.